When the URL list's context menu is open and an item such as "delete URL" is highlighted, pressing Enter should run that item. It must not open the similarity window. Enter on the list should still start the similarity command when it applies, and should otherwise go on to the window's default button.

Right now the comment on miSimil2Other says Enter gets to the list as a key press through TURLListView::EnterPressed. It also says that making Enter a shortcut on the item would collide with the window's default button, so the item is created with an empty QKeySequence. The trouble is that catching Enter at the list probably also catches it while the popup menu is open. The highlighted item never fires and the similarity window opens instead. My plan is for the list to claim Enter only while the command is actually available, through TURLListView::SetEnterWanted. When it isn't wanted, Enter goes on to the default button, and the menu is likely left alone. The item keeps an empty shortcut and shows Enter only as the key it displays.

I need to rewrite the comment to match. I also still need to check the view and the command-state updates that will drive SetEnterWanted.

The test should open the popup with two URLs and one selected, then highlight miDeleteURL and press Enter. It should check that only the other URL is left and that no modal window showed up.